Two things in the main window do not behave as a user expects. First, when start-up fails because a folder named in the settings file cannot be used, opening a job afterwards gives a confusing generic error, apparently "object variable not set", instead of saying why there is no quotation database. It should name the setting and the bad value. Second, "Save as" with a file already open quietly overwrites that file without asking. It should always ask for a name. Cancelling should write nothing. Saving under a new name should make that file the current one and show it in the caption.

Today, when path1 under [sysPath] points somewhere unusable, start-up already stops with a message that quotes the setting and its value. Later actions never see that reason, though. When the user then calls OpenFile on a job, the open probably runs into a database object that was never created. Judging by the test comment, the user gets something like "object variable not set". That says nothing useful. The start-up failure already knows the exact reason, so the open should report it too. The error should begin with 打开文件出错:报价数据库没有打开: and then give the same wording about the settings file (cs.ini), [sysPath], path1 and the value that cannot be used. I would rather keep that reason and reuse it than write a second, vaguer message at the open. That way the two messages cannot drift apart, and the user sees one consistent explanation.

SaveasFile currently treats a current file the same way Save does: if XdtFileName is set, it writes straight there and reports 保存文件成功!. That is wrong for "Save as". Its whole point is choosing a different name, so the save-file dialog titled 另存为 has to appear every time. The cancel branch should show 请输入要另存的文件名后重试!, leave XdtFileName as it was, and write nothing. When the user gives a name without an extension, such as "other", the name becomes other.xdt, as the test expects. That file then becomes the current one, and the data window's title becomes 报价原始数据编辑- followed by the new path. Save itself keeps asking only when no file is current. The test name changes to reflect both rules.

I need to check some edge cases. A cancelled "Save as" must not clear or change the current file, so a later plain Save still goes to the old one. The caption must follow the new name rather than keep the old one. The existing check that refuses text containing the separator comes after these steps in the test, so it has to keep working once the current file is the new other.xdt.

The tests should pin down three things. After the failed start, opening a job produces exactly one transcript entry, and it starts with the database-not-open message that names cs.ini and the bad path. A cancelled "Save as" produces exactly the dialog line and the retry message, and leaves XdtFileName unchanged. A completed "Save as" switches XdtFileName and the window title to the new .xdt path.